Message-box answering lives privately in one test file, but a new main-window test also needs to click through dialogs automatically. Today that test could block forever on a modal box waiting for a click. The box answerer should be shared by all tests, so that any test can answer dialogs and record their texts instead of hanging.

Right now the helper that answers message boxes sits in an anonymous namespace in one test file. It starts a timer firing every 10 ms that scans the top-level widgets for a visible QMessageBox, stores its text and clicks the wanted standard button, or accepts the box when that button is missing. A new view-navigation test for dragging the static background needs the same thing: a refused positioning would pop a box and wait for a click, and that box should fail the test instead of stalling it. Copying the class would give two versions that can drift apart. So I move it into the shared test header as cx::test::BoxAnswerer and keep its behaviour as it is.

The header then needs QAbstractButton, QApplication, QMessageBox, QTimer and vector. The old file drops its copy and pulls the shared one in with a using declaration, so its tests keep using the short name. The timer is a member, so answering stops when the object is destroyed. Existing tests that use it should still pass, and the new drag test must finish without waiting on any dialog.